Reading a state file (auth.json, installed.json, the registry cache) currently pulls in the whole file whatever its size. A damaged or hostile file of huge length, or a path pointing at an endless device like /dev/zero, can exhaust memory instead of failing cleanly. File reads should take a caller-chosen byte ceiling and report an oversized or endless file as an error that names the path, without reading much past the ceiling.

Today ReadFile opens the path and loops until read returns zero. On POSIX it sizes its first chunk from fstat plus one byte, then keeps growing the string. On Windows it reserves the reported size and appends 64 KiB blocks. Nothing caps the total, so a file that never ends keeps allocating. The state files are built from answers of at most 1 MiB, and JSON escaping can grow that a few times over. Anything much larger is broken, so a fixed ceiling of 8 MiB for them is reasonable.

I'm making the limit a required parameter rather than a default. That forces every caller to choose a bound. The registry cache reader, checkCacheSource and LoadFrom pass the shared state-file constant. Rather than trusting fstat, I read at most limit + 1 bytes. Devices and /proc files report size zero or a wrong size, so only the byte count actually read can tell. If one byte beyond the limit arrives, the call fails with "read <path>: file too large (over <limit> bytes)". Both the initial reservation and each read request are clamped by the limit, so memory stays bounded even when stat lies. A file of exactly limit bytes must still succeed. The POSIX PathError moves into a shared posix header, probably so the new error helper and other code can use it.

The existing tests need a limit argument, so I give them a 1 MiB constant. The missing-file, directory, size-sweep and /proc/self/status cases should keep passing under it. A further test should pin the boundary: exactly-limit succeeds, limit + 1 fails with the exact message.